Building, reading and saving the pilot roster is slower than it needs to be on large campaigns, where a roster runs to many thousands of pilot lines. Saving walks the whole roster twice, and a new pilot's portrait lookup lists the game folders again for every pilot. The roster text and every file a save writes must stay exactly as they are now, byte for byte, and random names must still be drawn in the same order. Callers also want to know in advance whether saving again right after a save would change anything, so that a pointless rewrite can be skipped.

Today `SavePilot` makes two passes over the squadrons. The first repairs all sixteen slots of each named squadron and adds up the exact length of the section header and of every pilot line, using `PilotLineLength`. The second reserves that size and appends the header and the lines. `ReadRoster` fixes each name with `FixPilotName`, which returns a new string, and then scans that string again with `MakeRosterSafe`. `BuildRoster` creates sixteen pilots per squadron, and each new pilot's portrait is looked up in the game folder with no sharing between pilots.

The first pass is there only so the buffer can be sized exactly. That means touching every pilot twice, and the lines are long out of cache by the time they are written. Repairs have to run in roster order because they may draw names and so move the random state. But a repair changes no slot other than its own. So I can repair a squadron's sixteen slots and write its header and lines straight away in one pass, and the draws happen in the same order as before. To size the buffer I reserve an estimate instead: `LastSquadron + 1` sections, each of 17 lines at a usual length of 80 characters. An estimate that comes out too small only costs an occasional reallocation, which is cheaper than the second walk. Squadrons without a name are still skipped. In `ReadRoster` I switch to an in-place fix, `FixPilotNameInPlace`, whose result holds none of the roster's marker characters, so the separate `MakeRosterSafe` on the name goes away. The one on the home town stays. In `BuildRoster` I hold a `FolderCacheScope` on `form.Folders` for the whole build, so the folders are probably listed once rather than once per new pilot. I still need to check that nothing in the build writes to those folders while the scope is open.

For the "would a second save change anything" question, I add a read-only check on the form. It answers false when no squadron has a name, because in that case nothing is written at all. It also answers false as soon as any slot in a named squadron has an empty `RosterName`, because an empty name is probably what makes a repair draw again. A nation without name lists is the awkward case: its slots stay empty after a save, so the check keeps answering false. That is cautious, but it is never wrong in the direction that matters.

Other files get the same treatment. `AppendPilotLine` should size the line once and fill it in place. The skins and nose-art writers can reserve an estimate too. Replacing the marker lookup with a switch keeps `MakeRosterSafe` and `WithoutRosterMarkers` cheap.

The tests should pin down that a save leaves exactly the same state as before: the pilot, paints and nose-art files, the log, every pilot including slot 17 with its skin, nose art and seat, and the random seed. I will run this over randomized pilot lines with odd counters, stray markers, missing field marks and blank lines. A second group of cases should check that after one save the new check answers true for named rosters, and false for an empty roster, for squadrons without names, and for nations without name lists.